The Info screen test that checks vehicle-information requests repeat each polling round is flaky. It waits for the second "0151" request and then counts every "0902" request so far. If the third round has already started, the count comes out too high. The test should check the second round reliably, whatever the timing.

The test waits until `requestCount("0151") == 2`, which means the second round's last request has gone out. It then asserts `requestCount("0902") == 2`. Polling keeps running after the wait returns, so by the time the assertion runs the third round may already have sent another "0902". The count can then be 3 and the test fails intermittently.

I'll take a snapshot of `sim.requests()` and find the position of the second "0151" with two `std::find` calls. Then I count "0902" only in the range before that position, using `std::count`, which needs `<algorithm>`. This pins the check to the first two rounds. Stopping the poller or adding a sleep would only make the race rarer, and the snapshot removes it. The wait has already guaranteed two "0151" entries, so neither `find` reaches the end. The message about the one-reply suffix still applies. The other assertions read state rather than counts and seem unaffected, though the later ones are worth a look.